The folder check (the request that tells whether a value already names a shown folder) rejects only an empty `value`. A value carrying control characters or ill-formed UTF-8 still gets compared against folder entries. It can never name a folder the page shows, so it should be refused as a bad parameter. That would match how the settings write path already treats text parameters.

Right now Check_Folders reads the "value" parameter and fails with ERR_BAD_PARAM only when it is empty. Anything else goes on to be compared with each folder's key, and it ends with `msg` on a match or with success when nothing matches. The settings path has moved from a bare line-break check to Is_Plain_Text. That function refuses control characters (NUL, tab, CR, LF, other bytes below 0x20, and 0x7F) and ill-formed UTF-8 such as overlong forms. C1 controls pass. A folder the page shows is probably stored and displayed only in that plain form, so a value outside it cannot equal one. Refusing it up front keeps the two endpoints consistent and stops odd bytes from reaching the comparison.

I fold the check into the existing empty test rather than adding a separate error, because the client already handles ERR_BAD_PARAM. I also update the function comment to say why. The utf8 header needs including here. The new Utf8 unit test pins down Is_Plain_Text's cases. A test for this endpoint could still check that a value with a tab or an overlong "/" gets the bad-parameter answer instead of success.